When the FT5000 fiscal printer job finishes writing its receipt rows, the connection is closed as soon as our own writes complete. That only proves the bytes reached the local kernel, not the printer. If the printer stalls, for example for paper, or the link resets, the receipt can be lost while we report nothing. We need a way to ask a TCP socket how many written bytes the peer's stack has not yet acknowledged. The printer flow should then close only once everything is acknowledged, and report an error when delivery fails or stops making progress.

Right now NetSocket can report the progress of the current write through progressOfWriteReturningTag, but nothing beyond that. Once a write packet is done, its bytes sit in the kernel's send queue and the socket has no view of them. FT5000::greetingDone calls posliDoklad and then disconnectAfterReadingAndWriting. A stalled or reset printer therefore looks the same as a successful one. I want a call on NetSocket, run through runSync like the other accessors. It should add up what is still queued on our side and what the kernel still holds. For our side that means currentWrite_ plus writeQueue_, counting buffer size minus bytesDone for each NetWritePacket. For the kernel side, SIOCOUTQ on Linux gives the unsent plus unacknowledged bytes.

The tricky part is that a reset empties the kernel queue, so zero alone would read as "delivered". I read the queue first. Then I take SO_ERROR, which clears the pending error. Then I check TCP_INFO and require tcpi_state to be TCP_ESTABLISHED. A reset that lands between the queue read and these checks still shows up in the state, so an empty queue is never trusted from a dead connection. The call has to refuse certain cases. It needs kFlagConnected and a TCP descriptor (socket4FD_ or socket6FD_), which rules out Unix-domain sockets. It refuses kFlagSecure, because TLS framing breaks the byte accounting. Failures go through the ErrorOut parameter, and the header comment must say that the pending error is consumed.

On the FT5000 side, greetingDone starts a polling loop only when rows were sent. The loop treats none as a failure. It requires zero to hold for deliverySettle before disconnecting. It fails with writeTimeoutError when the outstanding count has not dropped below its lowest value within deliveryTimeout. That timeout is set from the read time-out in the constructor. Tests should cover: a nonzero count while data is unacknowledged, zero after acknowledgement, and none after a peer reset even though the queue is empty. They should also check that TLS and unconnected sockets return none with an error.